The FAN Courier calls (login token, AWB import from CSV, HTML and PDF label printing, AWB deletion) post multipart forms that this code serialises itself and then sends as a raw body with a hand-supplied content type. Large AWB CSV uploads can stall, because the HTTP client may wait for a "100 Continue" that not every courier server sends. The boundary in the header and the one in the body also have to be kept in step by hand. Forms should go out as proper multipart/form-data, with a correct length and boundary, values sent exactly as given, and no stall on big files.

Today every FAN Courier request in TfmxProcAWB builds a net::Multipart and then calls the raw-body overload of net::Http::post with form.body() and form.contentType(). GetTokenFanCourierApi, fncFanCourierScrieAWB, fncFanCourierPrintAWB_html, fncFanCourierPrintAWB and fncFanCourierStergeAWB all repeat that pair. So the wire format depends on our own serialiser, and the boundary in the header has to match the body only because both come from the same object at the same call site. Nothing in the transport knows that the bytes are a form.

The real trouble shows up with the import in fncFanCourierScrieAWB, where the CSV can be large. For a big POST body libcurl probably considers sending "Expect: 100-continue", and some courier servers never answer it, so the upload waits. A caller's Content-Type header could also silently replace the one that names the boundary. I would rather give the form to the HTTP layer as a form. The Http layer already wraps libcurl, and libcurl has a MIME API that builds the body, picks the boundary and sets Content-Length itself. So I'm adding a post overload that takes a const Multipart&. Internally it walks form->parts() and adds each part as a curl_mimepart with its name and data, plus filename and type for file parts, and then sets CURLOPT_MIMEPOST. This does not make the raw path smarter. That would still leave each caller responsible for pairing body and content type, and it would not let curl own the boundary.

Inside the shared request code the form path needs care with headers. Any Content-Type the caller passes is dropped, because curl's own header carries the boundary. The fallback content type for bodies is skipped when a form is present. Other headers still pass through. The Expect header must not be sent for forms. I still need to confirm where that suppression lives in the request setup. sendsBody also has to count the form, so the method branches do not treat the request as a bodiless GET.

Edge cases are empty fields, values with quotes, semicolons and non-ASCII text, and values with leading or trailing spaces or embedded CRLF. All of these must arrive byte for byte with nothing trimmed. A plain field must carry no per-part Content-Type, while a file part carries its filename and declared type. The call sites in this file then shrink to passing form directly, and the FAN-specific handling stays the same: checked(), requirePdf, writeLabel and the " DELETED" comparison. I still need to check whether other code uses body()/contentType(), because they may no longer be needed.

Tests should pin the existing part-by-part round trip, plus a padded CRLF value coming back unchanged. A separate test should post a CSV large enough for curl to consider 100-continue, with a conflicting Content-Type and an extra header, to an echo endpoint. It should assert POST as the method, a multipart/form-data boundary Content-Type, a Content-Length equal to the body size, no Expect header, the extra header kept, and the parsed parts intact.